The command-line report gives the gap from reference sunrise to birth as raw totals, "1107 minutes, 66420 seconds", which is hard to read. A birth year outside the classic table gets only the bare range message, with no hint that precise positions accept a wider span of years. Show the gap in hours and minutes, and tell users about the wider range.

Today the CLI tests pin two messages. The first is the report line "Birth to reference sunrise  : 1107 minutes, 66420 seconds", which prints the same interval twice as totals. The second is the plain kYearRangeMessage when the year, 1900 in the test, falls before the classic list. I want the sunrise line to read "18 h 27 min (66,420 s)". That puts hours and minutes first and keeps the exact seconds, grouped with a comma, in brackets. 66420 s is 18 h 27 min exactly. I still need to check how the formatter handles leftover seconds, because the shown form has no place for them.

For the year message I keep the designed text unchanged and add a second line: "Precise positions (--positions precise, or the Tools menu of the program) allow the years 1800 to 2399." Rewording the original sentence would break its match with the form. A separate line leaves it intact. The GUI tests for 1800 and 2051 in classic mode need the same two-line text. The 2400 precise case keeps only "1800 And 2399", since the hint makes sense only for classic positions. The tests should pin both exact strings.